The Download command is wired to the whole main window. It reaches into the window's buttons, menu items, Exit button and even a loaded settings dialog's OK button, and disables and restores each one itself. That makes it hard to test on its own, and every new window command, such as the undo and redo being added, would have to be taught to it. I want the download to depend only on the sequence, its settings, the prompts, the test playback and the few controls it shows itself in. It should tell the window when it is asking and when it is sending, and the window should decide what to disable. While it sends, the sequence must take no edits of any kind, so that the screen keeps showing what the device received.

Today DownloadCommand holds a MainWindow reference and uses it for everything. It reads the sequence and settings, stops the test through stopTestIfRunning, and asks through the window's prompts. It also manages the locking itself. At run it turns off the Test, Settings, Download, Open and Save buttons. In startSending, lockCommands records and disables eight menu actions and the Exit button, and through lockOpenSettings it disables the OK button of the settings dialog if that dialog has been loaded. unlockCommands puts all of it back from the remembered states. The window is now gaining a document object and undo and redo actions. Every one of those would need another entry in these lists, and the old comment only promised that edits could not mix two versions of the program on the device. It did not promise that they were blocked.

The cause is that the command owns a policy that belongs to the window, namely which commands conflict with a download. I will pass the command two plain structs instead. Context carries the SequenceDocument, UserPrompts, TestPlayback and a shared BusyState. View carries the window to watch for Close, the progress bar, the download label and the Settings button. The trigger QAction comes in separately. The command then reports only its phase: DownloadAsking when run starts, DownloadSending when startSending begins, and Idle in restoreWindow. The other commands are already moving to narrow constructors, so this one should match them.

I considered keeping lockCommands and adding the undo actions to its list. That keeps the remembered-state bookkeeping spread across commands and still leaves the settings dialog coupling in place, so I prefer one busy state that the window reacts to. The window's handler still needs a look. It has to reproduce what the command did on its own. During asking it should disable the same five buttons. During sending it should also disable the menus, Exit, the settings dialog's OK and now Undo and Redo, and it should restore earlier enabled states rather than blindly re-enabling. The document also probably has to refuse edits while sending, because the new comment relies on that.

The edge cases are all in how the command ends. If the port fails to open, restoreWindow runs before end(NotOpened). A cancelled prompt closes the link and restores the window. Finish, send failure and closing the window also have to pass through restoreWindow, which means every one of them now lands on Idle. That needs checking in onFinished, onFailed and abandonOnClose. The test hold stays exactly as it is. The Settings button is still shown when the download starts and hidden while sending, so a winding-down test cannot take the button's place.

Other places must change along with this. The header's forward declarations and members change, the QPointer and vector bookkeeping goes away, and MainWindow's construction moves into createCommands with the new arguments. The header comment should now describe the busy state instead of the command disabling everything itself.

The tests should pin down the sequence of busy states. That means Asking after run, Sending after OK, and Idle after each outcome: not opened, cancelled, finished, failed and window closed. The tests should also cover the window's reaction. The listed buttons must be disabled while asking. Menus, Exit, a loaded settings dialog's OK, and Undo and Redo must be disabled while sending. Each of these must come back in its earlier state afterwards. Finally, an edit attempted while sending must leave the document unchanged.